When a TLS session is opened to a directory server, the host name check should follow one clear rule. If the server's certificate lists host names in its subjectAltName, the host must be one of them. The certificate's CN should count only when it lists none, as with a freshly provisioned domain controller. Without this, which certificates pass depends on libldap's defaults rather than on our own choice.

In open_session, the TLS branch sets LDAP_OPT_CONNECT_ASYNC and demands a valid certificate with LDAP_OPT_X_TLS_DEMAND. It then copies the TLS file names onto the handle and builds a per-handle context with LDAP_OPT_X_TLS_NEWCTX. Nothing says how the subjectAltName and the CN relate during the host name check, so that probably falls to whatever default the linked libldap uses. I want LDAP_OPT_X_TLS_REQUIRE_SAN set to LDAP_OPT_X_TLS_TRY. It has to be set before NEWCTX, because the comment there says the options in force when the context is built are the ones that apply. I won't use DEMAND or HARD: those would reject the domain controller certificates that carry no SAN at all.

The existing rc chain would not make the new option's failure stop the session, because copy_tls_files_to assigns rc unconditionally and overwrites it. So copy_tls_files_to should run only if setting the option succeeds, so that any failure reaches the existing error path. An older libldap that lacks this option will probably fail there, so the build and runtime requirements still need a look. Tests should pin down three cases: a certificate whose SAN names the host passes; one whose SAN omits the host is rejected even when its CN matches; and one with no SAN passes on its CN.